The reference oracle in the PeakRules ShapeOverRandomSpectra test is hard to read. It seeds its "fell" flag from the edge condition before scanning, then mixes an early break with a separate assignment. I want the oracle to say the rule directly and give exactly the same verdicts, so the check stays easy to trust.

For each side, the oracle currently sets fell to true when k + side * bins lands at or past either end of the spectrum. It then walks outward while want holds. On the first bin at or below peak * fall it sets fell and breaks. Otherwise it updates want, which requires the neighbour to be strictly lower, or equal on the right side only. Finally it ANDs want with fell. The edge shortcut hides inside the initialisation, so a reader has to hold two meanings of fell at once.

I'll start fell at false and let the loop stop on !fell instead of breaking. Each step assigns fell from the drop test and keeps want true when the bin fell. The edge condition moves into the final check as "fell or the window reaches an edge". Tracing the cases shows the result is the same. If a drop comes first, want survives. If a taller bin (or an equal one on the left) comes first, want goes false. If neither happens and the window is clipped by an edge, want stays true, as before. The ASSERT_EQ against IsPeak does not change, so any new mismatch over the random trials would point to a mistake in this rewrite, not in IsPeak.